The recovery code carries its own copies of low-level file handling: a polling loop that waits for a lock on the state folder, a hand-written write loop, a whole-file reader, and manual open/close bookkeeping on raw descriptors. Similar copies exist elsewhere in the program, so each one drifts, and a fix made in one place misses the others. Recovery should use the program's common file handling instead, with the same results as today. The lock wait is still bounded, and nothing may repaint while it waits, because it can run as the program ends.

Today the recovery file is guarded by StateLock, which opens the state folder as a directory and calls a local lockWithin. That function polls flock with LOCK_NB every PollMs, tracks time with a QElapsedTimer, and gives up after StateLockWaitMs, 1000 ms. It treats any errno other than EWOULDBLOCK or EINTR as "no locks here" and goes on. StateLock closes its descriptor by hand and deletes copying to stay correct. replaceWhole makes a temporary file with mkostemp and writes it in a loop that retries EINTR. It then runs fchmod 0600 and fsync and folds the close result into ok before the rename. A local readWhole wraps Files::ReadFile with MissingIsEmpty and readAll.

None of this is wrong, but it repeats what the rest of the codebase is converging on. The reader now uses a descriptor owner, UniqueFd, with reset and get, and a free Files::readWhole that takes a Missing mode and a byte limit. The sound-file reader and SafeWriter are moving to the same pieces. Keeping private copies here means two flock polling loops and two write loops to maintain. So I will move Recovery onto the shared pieces rather than tidy the local helpers in place.

For the lock I call FileLock::lockWithin with the descriptor, a QDeadlineTimer of StateLockWaitMs, and false. As I read it, that last argument stops the wait from letting the event loop run, and so stops repaints. This lock may be taken while the program shuts down, so pumping events there would be wrong, and I'll leave a short comment saying so. A deadline object fits better than a raw millisecond count. I still need to check that the shared lockWithin keeps the old rule of going ahead when flock reports locking is unsupported. Otherwise keep() and putInto could stall or fail on such filesystems. StateLock ignores the return value as before, so a lock still held after the wait goes on unlocked, as the comment above the constant promises. With m_fd as a UniqueFd, the destructor and the deleted copy operations go away. The open-failure check becomes the descriptor's truth test, which has to be false for -1.

In replaceWhole the temporary descriptor goes into a UniqueFd right away. If mkostemp fails, failCreate throws and the owner holds -1, which must not be closed. The write loop becomes Files::writeAll, chained with fchmod and fsync as before. I close through file.reset() and compare its result to zero. That relies on reset returning the close result, and I need to confirm it does. Otherwise a failed close on a nearly full disk would slip through and the rename would put a bad file in place. On failure the temporary is unlinked and failWrite is raised as now.

The three readWhole call sites in take, putInto and keep switch to Files::readWhole with MissingIsEmpty and no explicit limit, so the default limit must be large enough not to cut a recovery file short. The QElapsedTimer, sys/file.h and PollMs go. FileLock.h comes in, and QDeadlineTimer replaces QElapsedTimer. I should check that errno and usleep users no longer need their headers, and that UniqueFd reaches this file through an included header.

A test should hold flock on the state folder from another descriptor. It should check that keep() still finishes after the wait and appends the lines, and that take() on a missing file leaves nothing taken. It should also check that replaceWhole leaves a 0600 file and no stray temporary when the rename fails.